bcregsvr prints the library name, dlopen's error text, the registry's problem lines and the registry folder paths into its messages exactly as they come. A name holding a newline, an escape or other control characters, or bytes that are not UTF-8, can then split one message across several lines or send raw terminal control sequences. The other command-line tools already show such names as one line with the odd bytes written out. bcregsvr should do the same for every name and system text it prints, on both its error lines and its success lines.

Today main prints the library name straight from argv in every message: the "cannot load" lines, the "has no entry point" line, the "failed" line and the "Registered"/"Unregistered" lines. It also prints strings that come from elsewhere without change. These are the text from registry::WhoElseCanChangePath, dlerror's message, each line from registry::CheckFiles, the registry folder path and MachineRegistryFolder. Offending, which names a bad option for the usage message, returns argv text raw as well. Any of these can carry a control character or an invalid byte. A file name with a newline or an ESC in it gives a message that is no longer one line and that writes escape sequences to the terminal.

The other tools in the project already handle this through base::encodings::ShownName. I'll include base/encodings/TextEncoding.h and pass every outside string through it. It turns text into one line, with control characters and non-UTF-8 bytes written as "\xFF"-style escapes. I'll add a short local Shown wrapper so the call sites stay readable. I'll compute shownLibrary once after the library name is picked, because it goes into six messages.

Two other fixes would also work, and I'm not taking either. Cleaning the name once when parsing arguments won't do, because path and dlopen need the real bytes. Cleaning the text inside the registry code, so that CheckFiles returns escaped lines, would change what callers that are not printing get back. So the raw strings keep doing their work, and only the printed copy is escaped.

Some values stay as they are. entry is one of two fixed literals. std::strerror's text and the hex HRESULT are ours or come from libc. The HResultMessage text already goes through Narrow, and I'll leave it alone. The single-character option in Offending is built from optopt only when it lies between 1 and 127, but it can still be a control character, so it goes through ShownName too. The argv fallback does as well. In the dlerror branch the "unknown error" fallback passes through Shown harmlessly, since both sides of the ternary are strings. For the folder, I still call access on the raw folder string and only print the escaped copy.

The registry is changing too. When the folder lookup fails with ENOTDIR, it now names the file in the way and says to remove it, instead of suggesting chmod. Those lines reach bcregsvr through CheckFiles and include the user's own path, so they need escaping here as well. That is the most natural way to get a control character into a CheckFiles line from the command line.

The tests should cover two things. First, add bcregsvr to the HostCommand table of tools, so a missing library whose name holds control characters gives "bcregsvr: cannot load <shown>: " on one line with no ESC. Second, run bcregsvr against a real library with BRINDLECAST_REGISTRY pointing at a file whose name holds those characters. Registration should fail with status 1. Every stderr line should start with "bcregsvr: " and there should be no ESC. That gives exactly four lines: the failure, then one for each of the three hive files. The test should also find "the registry file '<shown>/HKEY_CLASSES_ROOT.reg' is not used: '<shown>' is not a folder". The folder-writability line must not add a fifth line in that setup, which probably holds because access on the file succeeds for writing. I'll check that when the test runs.